Several units each carry their own hand-written code for reading and writing multi-byte integers. The cover-picture unit has a bounds-checked 32-bit reader built from two 16-bit reads. The Vorbis/FLAC tag unit has separate little- and big-endian 32-bit readers. The FLAC media-info and BMP code do raw pointer arithmetic with no length checks at all. These copies differ in how they guard bounds and risk drifting apart. All of this code should use one shared, bounds-checked way of reading fixed-width integers in either byte order. Behaviour for well-formed input must stay the same.

In the cover-picture unit, `UInt32At` reads two 16-bit halves with `Int16FromBytes` and joins them according to `TByteOrder`. It returns nothing if either half falls outside the span. Both callers use it. `ReadPngHeader` checks the IHDR length of 13 at offset 8 and reads width and height at 16 and 20, all big-endian. `ReadBmpHeader` reads the info-header size at offset 14 and then width and height at 18 and 22, all little-endian. The helper works, but the tag unit has its own `UInt32LE`/`UInt32BE` for the same purpose, with a different bounds check. Other places decode by hand straight from pointers. That is at least three ways of doing one job.

The project is getting a shared byte-order unit that provides `ReadU32BE`, `ReadU32LE` and friends, each returning an optional when the field lies outside the span. Since those already exist, I delete `UInt32At` and call the shared readers directly, so this file includes `byteorder_unit.h`. The shared readers take no order argument, and the two formats always use one fixed order, so the BE and LE names read more clearly here than passing `TByteOrder`. I could keep `UInt32At` as a thin wrapper, but that would preserve a second name for the same thing, and getting rid of that is the point. The 16-bit reads of planes and bit count in `ReadBmpHeader` still go through `Int16FromBytes`. I leave them as they are for now. Moving them over is a later step, and they already return optionals.

Edge cases. `ReadPngHeader` first requires at least 29 bytes, so the dereferences of width and height cannot hit an empty optional. The comparison of the length field with `13u` keeps its meaning because an empty optional is never equal to 13. In `ReadBmpHeader`, a missing header size still returns nullptr, and the info width and height stay optionals that are checked the same way as before. The values must come out identical to the old reads. Big-endian puts the first byte in the top bits, little-endian puts it in the low bits, and all 32 bits count.

Other units follow the same pattern. The tag unit drops `UInt32LE`/`UInt32BE` in favour of the shared readers, and its append helpers are built on a shared appender. The FLAC STREAMINFO decoder reads from a span through a reader and returns false when the block is short. The BMP helpers in the decoder take spans and call `.value()`, because a short buffer there means a bug, not a bad file. Any remaining local copies elsewhere probably need a look too.

Tests should pin the parsed PNG and BMP dimensions to the values the old code gave, including widths with the high bit set, so no reader can fall back to 16 bits or treat a field as signed. They should also check that a PNG with the wrong IHDR length is rejected, and that a BMP cut off just before its info-header size, width or height returns nullptr rather than reading past the end.